A scan counts a file with several hard-linked names only once. The first name in scan order carries its size, and every later name counts nothing. An item left under 1 MiB this way drops out of the scan. The drill-down and a move into the vault still count each name's whole length, so the commands disagree about the same item. Every name should count its whole length everywhere, and no item should vanish because its file was met elsewhere first.

Today the walk records every file with more than one link as a SharedFile (dev, ino, size). These records go into WalkFacts::shared, then DirFacts::shared, then ScanItem::shared_files. A file listed directly with links > 1 gets its identity set on its ListedEntry. After both gather drivers join the items, count_shared_files_once walks them in order. It keeps the first occurrence of each (dev, ino) and subtracts the size from every later item. It then drops a reduced item that falls below kMinItemBytes. The drill-down and platform::path_size probably do none of this, which is why the same item gets different sizes.

I'll remove the whole mechanism rather than teach the other commands to deduplicate. Deduplicating depends on scan order and on which other items happen to be present, and no per-item command can reproduce that. That means removing SharedFile, the shared fields on ScanItem, DirFacts, WalkFacts and ListedEntry, the recording in add_file and merge, and count_shared_files_once with its unordered_set include. The hard-link test should then expect full sizes in both drivers and at pool sizes 1 and 8, with category totals summing every name. It should also check that get_item_children and path_size report the same numbers.